A beam group reads several beam preferences when it is made: the slope, the flat beam style and the beam width. Inside a host-answer step we want those reads to cost little when many groups are made one after another. That must never give a stale answer. A group made after a preference write has to see the new value. A group in another document has to see that document's preferences, not the current one's. Nothing may be left pending afterwards. Tests should pin this down before any sharing of preference reads across groups relies on it.

The beam shape tests already check that the effective slope is the preference unless something asks for a flat beam. Setting beam style 1 drops the slope to 0. They never open a step, though, and they never write a preference between two groups. Preferences are being given an era of their own on the host-answer side. That era moves whenever the kept preferences are dropped, which happens on a context change and on any write of a 'pf', 'gb' or 'ot' record. So whatever the beam works out from preferences alone can probably be kept while that era stands. That is the risk I want covered: a group that reuses what an earlier group worked out, after a write has happened in between.

I want one parameterised test rather than four copies. It sets block 20 word 0 to 7 and block 62 word 5 to 640, lays down "e0 e3" and opens a Step. It then asserts that the whole group reads slope 7 and width 640, so something has been worked out and possibly kept. Next it writes one preference word and makes a fresh group. The cases are: nothing written (7, 640), slope rewritten to 3, block 41 word 0 set to 1 for the flat beam style (slope 0), and width rewritten to 960. Block 0 marks the case where nothing is written, and CaseLabel names the cases from the label field, as elsewhere. Each case also checks that Pending() is null, so the step leaves nothing half-done.

The other edge is the document. Anything kept by era alone would wrongly carry across documents, because a document switch inside a step need not move the preference era. So a second test creates another document with slope 2 and the same music, switches back to m_doc and opens a step. It reads the current group (7), then builds a FinPIBeam from entries in a frame of the other document and expects 2. It reads the current group again and expects 7, to catch anything kept from the other document leaking back. Pending() must be null here too.

The file needs FinPIHostAnswers.h for the Step type. The fixture helpers SetPrefWord, NewDocument, Music and Whole, and the simulator calls FXSim_SetMusic and FXSim_SetCurrentDocument, still need a check that they behave as I assume. In particular, SetPrefWord should go through a path that reports a written record, so that the era actually moves. If these tests pass with no beam caching at all, they stand as guards, and whatever caching comes later has to keep them green.